The same ASCII lowercasing helper is copied in at least two source files in the xlsx reader. One copy sits next to the content-type lookup, the other next to the workbook code that drops the calcChain override. Part-name and extension comparisons should share one case-folding routine so the copies cannot drift apart and all zip part-name matching folds case the same way.

Right now each file defines its own `lower` in an anonymous namespace. It copies the string and maps only 'A'..'Z' to lowercase. `contentType` uses it three times. It folds the requested part once, then each Override's PartName with any leading slash stripped, then each Default's Extension. In the other file, the calcChain edit folds both the Override PartName and `calcEntry_->name` with its own copy. The copies are identical today, but that is luck. If one gets Unicode handling or some other tweak later, the content-type lookup and the calcChain removal could disagree about whether two names match. Since part names come from the zip archive, the zip layer is the natural owner. I'll use `zip::lowerAscii` there and delete both local copies. Any other local lowercasers in the project still need a look.

I have to make sure `zip::lowerAscii` accepts a `std::string_view` and returns `std::string`. The `lower(ext)` call with a `const char*` must still convert implicitly. Behaviour should not change: ASCII-only folding, non-ASCII bytes left alone, and the leading-'/' strip stays at the call sites. Tests should check that a PartName differing only in case still matches, that an Override beats a Default, that an uppercase extension matches its Default, and that the calcChain override is removed whatever its case.